Writing and reading reals of the new packing is slower than it should be. On the writing side, every real is split into whole part, fraction digits and leading zeros using exact integer arithmetic, even though nearly every value could be settled more cheaply. Trailing zeros are counted with divisions, and the splitting logic is tied up in this file, so other code cannot share it. Reading a fraction back also repeats scaling work for common short fractions. I want both directions faster, with output and read-back values that stay bit-for-bit the same as before, printf-style rounding included.

Right now the splitting does several things on every call. splitReal counts the fraction's decimal places with fractionPlaces, which compares x against a table of thresholds found by bisection at compile time. It truncates to get the whole part, then calls roundedDecimals whenever the fraction is positive. That function decomposes the double into mantissa and shift and rounds to nearest, halves to even, in integers. After that come decimalDigits for the leading zeros, a trailingZeros loop over the steps 8, 4, 2 and 1, and a scaling loop. The integer rounding is correct but pays for the rare case on every value. trailingZeros looks up its divisors in powersOf10 at run time, so the compiler has to emit real divisions.

For rounding, I mean to try the double product first. 10^places is exact, and the product of fraction and that power lies below 10^15 < 2^50, so it is within 2^-4 of the exact product. I take the nearest integer by adding 0.5 and truncating, then subtract. The difference of two doubles that close is exact. If it lies strictly between -0.25 and 0.25, the exact product is within 0.3125 of that integer, so it rounds there and there is no half to break. Anything else falls through to the existing integer path unchanged, so ties and near-ties keep printf's behaviour. I prefer this to tweaking the integer path because the common case then skips it entirely.

For trailingZeros I write the four tests out with literal divisors: 100'000'000, 10'000, 100, then a final check of 10. Each modulo becomes a multiply-and-shift. The loop over powersOf10 would hide the constants behind an indexed table. The bound stays the same: n is above 0 and below 10^15, so there are at most 14 zeros.

The place counting, powersOf10 and decimalDigits move into a shared splitting unit, along with SplitReal, which leaves the header and comes from the new include. That way the decoder and other code can reuse them. The shared fractionPlaces also takes the whole part, which it can probably use to avoid the bisection thresholds. I need to check that it gives the same count as decimalSteps did for every x up to 2147483647. I also split the work in two: one function handles a fraction with a known place count, and a thin wrapper does the truncation and place counting. A caller that already has the whole part and the places can then skip straight to the fraction. The early returns stay as they were, for a fraction that is not positive and for decimals that are 0 or exactly 10^places.

On the reading side, fractionValue becomes two constexpr steps in the header: scale by tenths to below one, then one more tenth per zero. The first step is precomputed for every digit value below 1024, which covers fractions given to three places. A quick wrapper uses that table and falls back for larger digit runs. Because the table is built with the very same multiplications, the results cannot differ. The decoder's real reader also gets a short-real path, and it reads the fraction from the current word unless the digits might run past it. It still calls word again in that case.

Tests should pin the edges. That means powers of ten and their neighbours, halves of the last place, values near 2^31, zeros, denormals, huge values, fractions with zeros after the point, and digit counts on both sides of the 1024-entry table. Each should be written and read through both packings and compared with the general reader and writer. Base-13 digit values and written digits around every power of 13 also deserve direct checks.